Large images that do not fit the memory budget are refused outright today. A decoded image bigger than the budget allows makes building the paint source throw an overflow, so the page loses the image even though it could be drawn with much less memory held at once. Large upright, flipped, mirrored, scaled or quarter-turned images should be painted a part at a time within the budget, with the same pixels as when they are held whole. Slanted images, and images whose single row is too wide, may still be refused, but only when they really exceed the budget.

Right now the painter builds one buffer for the whole image and checks its size against `context.memory.hardLimit` before allocating. If it is over, `BuildSource` throws `kOverflow`. The test `ABufferBeyondTheBudgetIsRefused` pins that down: a 300 by 300 gray image with an 80000 limit must fail. The test helper `Pixels` also assumes a single `sampler` covering `source.area`. It walks rows top to bottom and reads channel 0.

The plan is to hold a decoded image a strip of rows at a time once it is larger than a quarter of the budget. Each strip gets its own sampler. The source then carries a `bands` description (direction along rows or columns, ascending or descending, strip length) in place of a whole-area sampler. I am choosing strips over simply raising the limit or downsampling because strips keep the pixels exact. The reduction shift and interpolation margins still apply, and peak memory becomes bounded by the strip.

Only axis-aligned mappings can be cut cleanly. A slanted image needs rows from across the whole source for each device row, so it stays whole: accepted while it fits the budget, refused with `kOverflow` beyond it. A single image row wider than the strips' share cannot be split into rows at all, so that case also has to be refused. A mask drawn together with an image must read its rows in the same direction, but that belongs to the drawing side, not this test.

The test helper has to change first. `Pixels` should fill a grid over the whole area, initialised to -1 so that any pixel no strip touches shows up. When `bands` is set, it walks the strips with `ImageBands::ForEachStrip` and builds each strip's sampler inside a `runtime::ArenaScope`, so each strip's allocations are released before the next. That is the memory behaviour the real compositor needs. It also counts strips, so a test can confirm that more than one was actually used.

The main test should build each case twice from the same request. The first build has no limit and must produce `bands == nullptr`; that is the expected grid. The second build has a 60000 limit and must produce `bands` with the same `area`. The cases I want are nearest sampling at 1.7 and interpolation at 1.2, which checks the margins at strip seams. A 0.3 scale goes through the reduced-by-two path. The others are upside down, mirrored, and two quarter turns, one of them at unequal scales, since a quarter turn makes strips run along columns. The pattern is a non-separable function of x and y, so a misplaced strip cannot pass by accident. A turned image steps its coordinates along each span from the span's start, and strips start spans at different places, so the last bit may round differently. I will allow a difference of one and report the first pixel that is off by more.

The refusal cases come next. A slanted matrix must give a whole source at 200000 and `kOverflow` at 80000. A 30000-wide single row at 80000 must be refused. Finally, the pdftoppm comparison gets two banded cases, 200% on a 200-pixel image and 50% on a 400-pixel image with a 100000 budget. These check that strips still match an outside renderer, and that `bands` is present exactly when a budget is set. Every case must reset `hardLimit` to `kNoLimit`, and each build should sit in its own arena scope so that cases do not accumulate memory.